In the command handler, a blank line is handled as its own separate case at the end, even though it does exactly what "sync" does: nothing beyond the scan that runs first. Readers can miss that the two are equivalent. Both should be handled together, with identical replies.

Right now `run_command` reads a verb, calls `model.scan()`, and then dispatches. The "sync" branch and the `verb.empty()` branch are both empty. The blank-line branch sits far down, near "quit", and its comment says it answers "ok" as a cheap way to wait for the model. That is the same purpose "sync" serves. Because the two branches are split, it looks as if blank lines and "sync" could behave differently, and a later edit to one could miss the other.

I plan to fold the empty-verb check into the "sync" condition and merge the comments. I prefer this to keeping a separate branch with a cross-reference, because one branch keeps the behaviour tied together. Nothing should change at runtime. Neither case reaches the unknown-command error, and both fall through to whatever follows the chain, probably an "ok" reply. A test should pin down that a blank line and "sync" each produce the same reply and no "err unknown command".